The Config Radio dialog lets you enter each rig's model, port, speed and poll interval, but there is no way to find out whether those settings work before you press OK. The dialog also accepts settings that cannot be tried at all, such as a bad port, a bad speed or a model typed by hand that is not in the list. I want a way to try a rig from the dialog and see a plain answer, either its frequency and mode or the reason it failed. I also want OK to refuse settings that cannot be used and to say why.

At the moment the dialog builds one box per rig with model, port, speed, poll and a live status label. The OK button is wired straight to QDialog::accept. That means any text in the model combo or the speed field goes through, and the user only finds out something is wrong after the server tries the rig. The status label follows the rig already in use, not the values the user is editing, so it cannot answer "will these settings work?"

I will give each rig box a Test button and a selectable result label. The dialog will not talk to hamlib itself. Instead it gets a Tester callback, a std::function taking the rig number, a RigPortSettings, and a done callback that receives the text to show. That keeps the dialog testable without a rig and lets the server run the test on a separate poller, so the rig in use keeps its own readings. I also add a per-rig problems() check covering rigPortProblem, rigSpeedProblem and a model name missing from the combo list. A public problems() joins these for all rigs, and accept() is overridden so that problems are shown in a new label and the dialog stays open. The button box's accepted signal now connects to RigSettingsDialog::accept, though the override would run through QDialog::accept too, since accept is virtual.

Edge cases: a rig number out of range does nothing. If the settings have problems, test() shows them instead of connecting. If no tester is set, it says so. A slow earlier test must not overwrite a later one, so I keep a run counter per rig in testRuns_ and show only the latest answer. Probably done may also arrive after the dialog is gone. Tests should pin down that accept() refuses bad speeds and unknown models, that a stale test result is ignored, and the no-tester message.